When a track script moves a statue with bk.move_statue or bk.move_statue_absolute, nothing on the terrain's height field records that the static objects have moved. Anything that reacts to change_flags cannot see it. Such moves should be marked as a change without counting as unsaved editor work.

The height_field keeps change_flags. An edit sets 7, where bit 2 stays until a full save and bit 4 until the editor's next undo snapshot. The two statue natives update position, angle or basis and return 1, but they leave change_flags alone. Reusing the edit value 7 would wrongly make a race-time move look like unsaved work that needs a save and an undo snapshot. Bit 1 is not used on its own by the save or undo logic. So I give it a name, terrain_statics_moved, and set only that bit after a successful move. I also extend the comment on change_flags so that 1 alone reads as "statics moved, nothing to save". I should still check whether any code tests change_flags as a plain nonzero value and then treats it as dirty.

The test clears change_flags first. It checks that refused moves (a bad index, a statue with a shape, a getter that throws) leave the flags at 0. It then checks that each successful move, relative or absolute, sets exactly terrain_statics_moved.